JoinPath is a general path helper, yet it is declared among the registry and WIN.INI helpers. Code that only wants to join a directory and a file name has to pull in that header. Joining should live with the other path helpers so any caller can reach it there.

JoinPath is declared in this header next to ReadMakerValue and ResetWinIniProbe. Its body sits in the matching source file after the anonymous namespace. It copies the directory, calls AddBackslash, and appends the name. AddBackslash is already a path utility, declared beside RemoveBackslash and SplitPath. So JoinPath has nothing to do with the registry code; it only ended up there. I want to move the declaration and the unchanged body next to AddBackslash. Its comment should say that no separator is added after an empty directory or one that already ends in a separator. That wording probably matches what AddBackslash does, but I need to confirm it.

Existing callers that include only this header still need JoinPath. To avoid editing each of them, this header will include foundation/utilities.h. The namespace stays foundation, so call sites keep compiling unchanged. A test should pin down three cases: an empty directory, a directory with a trailing separator, and a plain directory, which gets exactly one separator.